The upcoming `clone` and `init` commands pass the clone address that the Gitea server returns straight onto git's command line. If that address begins with "-", git reads it as an option. Such an address should be refused with a clear error before git runs.

Right now this header offers `runGit`, which runs git with a list of arguments, and `authCloneURL(username, token, cloneURL)`, which puts the credentials into an https address and returns any other address unchanged. Both new commands take `CloneURL` from the server's repository answer and hand it to git: `clone` as its source, and `init` through `remote add origin`. Nothing checks that value first. I add one check that returns an error when the address begins with "-" and lets every other address through. Both call sites run it before the address is handed to git. I prefer this to putting a separator into each git call because it covers every call site the same way and gives the user one message that names the cause. The address in that message goes through `maskUrlPassword` and is quoted.

Both commands also hold a `Config`, so I add an `authCloneURL` overload that takes the config and passes on `Username` and `Token`. I forward-declare `Config` here so this header does not pull in the config header. Tests should cover four cases: an address starting with "-" is refused, and the message mentions "-" and shows the address with its password masked. A normal https address passes. An empty string passes. The overload returns the same result as the three-argument form.